Exact cuts copy every audio frame of the track byte for byte, so there is no way to make a clip louder or quieter, or to fade it in or out, without re-encoding and losing the exactness. Users want a gain change and fades applied while an exact clip is written, touching only each frame's global gain (and its CRC), so the clip still decodes to the same samples apart from level. When a granule's gain has to be clamped to its allowed range, the clip result should report how many granules were clamped, so the caller can tell the user.

Today `ExactTrackWriter::copy` moves each frame's bytes with a single loop. It reads from `copiedUpTo_` up to the end of the frame in pieces of at most `mp3::BlockReader::maxSpan`, emits them, and refuses with `sourceChanged` if the reader cannot hand back the bytes. Nothing inside the frame is ever looked at, so the writer cannot change loudness. The only loudness control in a Layer III frame that leaves the audio data untouched is global_gain in the side information. That field sits in the side information, right after the header and the optional CRC, so changing it means rewriting those first `sideInfoEnd()` bytes and keeping the rest of the frame as it is.

I am moving the copy loop into a helper, `emitSource(to, file)`, so it can copy up to any offset. When gain is on, copy first brings the copy up to `frame.offset`, which covers any gap bytes before the frame. Then `emitEditedFrame` reads the header, CRC and side information into a 40-byte buffer, lets the `StreamGainEditor` edit it, emits it, and moves `copiedUpTo_` to just past the side information. Then `emitSource(end)` finishes the frame. With no gain, only the last call runs, and that is the old loop. Reusing the existing emit path means `emit`, the held buffer and the offsets used for the TOC all keep working unchanged. The other route would be to patch bytes after they are emitted, which gets messy once frames are split across held and written output.

The gain plan needs to know where the track's samples fall in the clip's own decode, and that depends on `primingFrames_`. That value is only settled in `writePrimingAndHeld`. So I am taking the clipRawBegin/clipRawEnd arithmetic out of `finish()` and putting it into two const helpers that both places can call. `startGain()` runs in `writePrimingAndHeld` once the priming frames are built, just before `holding_` is cleared. It builds a `GainPlan` and returns early when the plan changes nothing, so `gainEditor_` stays empty and the copy stays plain. Otherwise it walks the editor past the priming frames with `skipNext`, since they are silence and are written as they are. The shape for that skip comes from the stream word. It then edits the held frames in place through `heldFrameOffsets_`, so the editor's frame order matches decode order. After that, frames are edited as they pass in `copy`.

One edge case is the frames copied while `holding_` is still true. `gainEditor_` is empty at that point, so they are copied unedited into `held_` and only edited later in `startGain`, and each frame is edited exactly once. I have to make sure `heldFrameOffsets_` records the start of every held frame and nothing else. Another is a frame whose side information crosses the reader's window: `bytesAt` returns null and the cut refuses with a source change, the same as the plain copy does. The 40-byte buffer has to hold the largest header, CRC and side information together. That holds as long as `sideInfoEnd()` never goes above 40, which I should check against the MPEG-1 stereo case.

Outside this writer, the header gains `setGain`, the `gain_` and `gainEditor_` members and a `clampedGranules` field on `ExactClip`. `finish()` copies the editor's clamp count into that field, or 0 when there is no editor. `cutExactClip` takes `GainSettings`, turns them into a request at the stream's sample rate and probably hands that to the writer. The cut command chooses the step count, running the clipping guard first when the options need it.

Tests should check these things. A zero gain with no fades gives output byte-identical to the old behaviour. A non-zero gain changes only the global_gain bits and a recomputed CRC in each copied frame, and leaves the priming frames untouched. Held frames and streamed frames both get edited, each once. The delay and padding written by `finish()` stay the same. Forcing a gain large enough to clamp reports a non-zero `clampedGranules`.